ScreenCapture and BluetoothHID currently talk to each other through a shared NotificationCenter, which every owner has to create and pass in just to construct a capture. That includes benches and tests that never use notifications. The shared bus should go: screen-loss and Bluetooth link changes should be delivered directly, so constructing a capture needs only a backend, a main queue and settings.

This file's Ours bench owns a NotificationCenter member, notifications_, only so it can hand it to ScreenCapture and Transcriber. Today ScreenCapture observes kBluetoothStateChangedNotification to re-run updateAudio, and posts kScreenLostNotification from lose(). BluetoothHID posts the Bluetooth state notification from setState. Routing everything through a global-style bus forces every owner to keep the center alive and to declare it before capture_. The alternative would be to keep the center but default it, which still hides the coupling. Instead, ScreenCapture gets a settable screen-lost listener wrapped in a GuardedCallback so it can be withdrawn in the destructor, and BluetoothHID takes a linkChanged callback.

Here I drop the member, and I drop the argument to both the ScreenCapture and Transcriber constructors. Transcriber's constructor presumably loses its NotificationCenter parameter as well; I still need to check that. Tests should pin down that lose() reports its reason through the listener, and that clearing the listener or destroying the capture stops further calls.